Edit > Properties opens the object properties window, but the window has no idea which map it belongs to and keeps whatever it showed last. It should open with the current map's selection loaded, and stay empty when no map is open.

Right now cmdEditProperties only checks that objectPropertiesDialog exists and then shows, raises and activates it. The dialog used to be a bare cNamedDialog stub. It is now a real dialog that has a document to show. The Map > Properties command already gives it the document, sets its pages and loads the world entity. The edit command should likewise tell it which document it is for and refresh its contents before showing it. Otherwise it keeps a stale document from another window, or one that has been closed.

I take the document from activeChildWindow() and pass child->document, or nullptr when no child window is active. Then I call reload() so the dialog rebuilds from the selection itself. I do not load a specific object here, because the edit command is about the current selection, not the world. When there is no map open, the dialog should still show, empty, instead of the command silently doing nothing. A test should check that it shows the active map's selection, switches when another window is active, and clears to empty with no windows. I need the ChildWindow header for this.